Every GUI test class for the main window has its own copy of the same init and cleanup. The init fails the test on any warning except the offscreen plugin's notes about propagateSizeHints, or also raise and keyboard grabbing where popups open. The cleanup waits until no top-level widget is left. The Workflow tests also build a queue-store reader inline, twice, in two different shapes. Any tweak to the filter or the teardown means editing many files. We want one shared place for this setup and for reading the stored queue back, with the tests behaving exactly as before.

Today tst_Workflow derives from QObject and declares private init and cleanup slots. init calls QTest::failOnWarning with a regular expression. It lets through messages starting with "This plugin does not support" followed by propagateSizeHints, raise or grabbing the keyboard, and fails on any other warning. cleanup does QTRY_VERIFY that QApplication::topLevelWidgets() is empty. tst_FileOperations, tst_ButtonWarnings, tst_PlindorDlg, tst_PreviewPane and tst_NameEditor carry the identical pair. tst_MyComboBox and tst_MyListBox carry a narrower variant that tolerates only the propagateSizeHints note. A few copies have a comment on why the broader filter exists, and the others don't.

Copying the bodies into a free function each test calls would still leave every class declaring the two slots. So I'll take a base class in helpers/WindowTest.h. CWindowTest holds the narrow filter and the empty-top-level cleanup. CPopupWindowTest takes the wider filter for tests that open message boxes, menus or combo popups. Each test class then inherits from one of them and drops its own slots and definitions.

Qt Test picks up init and cleanup as private slots of a base class, since QTest walks the meta-object's inherited methods. That is probably fine, but I want one test run to confirm the hooks still fire in the subclasses. Keeping two bases, not one permissive filter, preserves the stricter check for the two drop-only tests. A stray raise warning there would still mean something is wrong.

The second duplication is in tst_Workflow. pathsQueuedBeforeTheRestoreJoinIt has a lambda that opens a CQueueStore and returns its load().paths, or a placeholder list holding "<not opened>". queueRestoredAfterKill has a lambda that returns the whole load(), or a default CQueueStore::Saved on failure. I'll add helpers/StoredQueue.h with a storedQueue(path) that returns the Saved struct. Callers then read .paths or .loaded. The open-failure case loses the "<not opened>" placeholder, and what comes back in its place still needs settling. Probably it is an empty Saved, which still fails the comparisons against non-empty lists, so the tests still catch a store that won't open. The QTRY_COMPARE_WITH_TIMEOUT calls re-evaluate storedQueue each retry, just as the lambda was re-invoked, so the polling behaviour holds.

Where a file no longer touches QApplication itself, its include can go. tst_ButtonWarnings, tst_PreviewPane and tst_NameEditor drop theirs. The files that still use QApplication for other things keep theirs. No test expectations change. The run should show every suite still passing, with warnings still turned into failures and leftover windows still caught.